Saving a file through XPlatFileReplace needs two fixes. A newly created file should get the permissions the process umask allows, 0666 minus the umask, the same as any ordinary file creation. The save must also never change the umask, even for a moment. The umask is process-wide, so a brief change alters the files every other thread of the host creates while the save runs. Finally, saving under a name of the longest length a file system accepts, 255 characters, has to succeed.

The replace path probably writes to a temporary file and renames it over the target. A temporary made with mkstemp-style creation comes out 0600. To give a new file normal permissions, the code probably learns the umask the only way POSIX offers, by calling umask() to set it and then restore it. That leaves a window in which another thread's open() or mkdir() gets the wrong mask. The temporary's name is probably derived from the target name with a suffix added. If so, a target name already at 255 characters pushes the temporary past the file system's name limit, and the save fails.

I don't want to read the umask at all. The better fix is to create the temporary myself with open() using O_CREAT, O_EXCL and mode 0666, and let the kernel apply the umask. I retry with a new random name if the name already exists. The temporary's name should have a short fixed length that does not depend on the target name, so the longest names still fit. Rename then carries the correct mode onto the target. The existing failure cases must keep working: a missing directory and a target that is a directory both still return false and leave things alone.

The test sets the umask to 027 before it starts counting. It then saves "new.zal" and a 255-character name, and expects each to come out 0640. It counts umask() calls by defining its own extern "C" umask that forwards to SYS_umask, and expects the count to be zero. The mask is restored at the end.